The test for the availbw report's "budget grew" wording is hard to extend. Each reason for growing the automatic budgets (1 to 4) has hand-written setup and assertions. The first two reasons mutate the shared result `m`, which later assertions about `m` then inherit. Some checks print nothing useful on failure. For traffic that comes and goes, the cross-traffic line and the budget line are checked separately, so their order is never pinned. I want every reason checked the same way, from a fresh result, with the report printed on failure, so adding a fifth reason is one more row.

Today the test checks the growth reasons piecemeal. For reasons 1 and 2 it writes `budget_grown`, `max_bytes` and `max_seconds` straight into `m`, the result used throughout the test. It then searches `textReport` for the "the streams disagreed" and "hinted that the cross traffic gives way" wording. Reason 3 builds its own `bursty` result with a burst gap and timescale, and reason 4 builds a `windows` result with a free spread. Each has its own text and JSON assertions. Only some of those assertions stream the report text when they fail.

The worst part is the mutation of `m`. After the reason-2 check, the test asks `jsonReport(m.result())` for `"burst_gap_s":null,"free_spread":null,`. By then `m` carries `budget_grown = 2` and the 3 MB / 2 s budget. That assertion passes only because those fields happen not to touch the null keys. Anything checked on `m` further down inherits the same hidden state. I want each reason built from a fresh `measured()` so that `m` stays as it was made.

The cases differ only in data: the reason code, burst gap, timescale, spread, an expected text fragment, and optionally a JSON fragment. So I'll write a small local struct and an array of four rows, then one loop over them. Each pass builds a `Made` and sets `budget_grown`, `max_bytes = 3000000` and `max_seconds = 2`. It also sets all three of `burst_gap_s`, `timescale_s` and `free_spread` explicitly, renders the text once, and checks it with the text streamed on failure. I considered a parameterised gtest suite. It seemed too much machinery for four rows inside a test that also covers other report lines, so a plain loop it is.

Because every row sets all three cross-traffic fields, reasons 1, 2 and 4 need a value for `timescale_s`. I'll give them 0.007. I need to check against `measured()` that this is a short-stream timescale and does not make the report claim the streams were lengthened. A zero burst gap and zero spread should leave the cross-traffic line out for reasons 1 and 2. The report code probably treats zero as "not found", and I'll confirm that. The JSON fragment is optional: reasons 1 and 2 have no distinct key to check, so their rows carry `nullptr` and the loop skips the JSON check.

For reason 4 I'll tighten the expectation. The old test looked for "the first stream at the capacity found the free rate far from the others" and for the cross-traffic line on its own. Now one fragment will require the cross-traffic line ("comes and goes while a stream runs … spread by 48 % of it") to be followed directly by the budget line, "grew to 3.00 MB and 2 s: the first stream at the capacity found the free rate far from the others". That mirrors the reason-3 fragment, which already demands the budget line right after the burst line. I'll keep the JSON expectations as they are: `"burst_gap_s":0.0051,` for reason 3 and `"free_spread":0.482,`, the spread rounded to three places, for reason 4.

The `m`-based null check for `burst_gap_s` and `free_spread` stays where it is, now against an untouched `m`. No production code needs to change, since this only restructures assertions. I still want to run the whole test afterwards to confirm that nothing further down relied on `m` having a grown budget.